In the message box in Korean, the captions on the navy bars, such as the sender caption on the detail screens and the TO and CC captions on the compose screen, are cut off or drawn into the names beside them. The whole caption should be readable and should end clearly before the names start. The compose bars should keep their present caption frames. Other languages should not be affected, so the layout looks right for Korean users.

Each bar puts a white, size-12 caption label 16 high next to a names label. On the detail bars the caption sits at a left offset of 7 and is 50 wide, or `captionWidth` wide in `NamesTabBar`. The sender or receivers label starts at 50 or `captionWidth`, so the caption frame reaches 7 points past the start of the names. Short English captions fit. The longer Korean strings either truncate or draw their last glyphs under the names. The compose bar in `SendMessageTabBar` has the same 7-offset, 50-wide caption beside names at 50, and the IPT detail bars follow the same pattern. I could widen the caption or move the names label, but that changes the names layout everywhere, and `captionWidth` comes from callers.

Instead, on the detail bars I'll start the caption at 0 so its frame ends exactly where the names begin. I'll add one small shared messagebox helper, `barcaption::fit`. It takes the caption's actual left offset and the column where the names start, and makes the text fit inside that span, probably by shrinking it only when needed. Every bar calls the helper, so the rule lives in one place. The compose bar keeps its 7,7,50,16 frame and passes 7. English captions that already fit should look the same, and that still needs a look. The test sets the locale to ko_KR and opens the compose screen with TO and CC users. For both captions it checks four things: the text is the Korean string, the frame is unchanged, the caption is not truncated, and the caption's last inked column is more than 2 columns before the first inked column of the names.